The screens take their colours from two overlapping sources: a shared-colours header with helper functions such as standardGrey(), accentMint(), accentPink() and highlightGold(), and a screen theme header with semantic palette names such as darkBackground, textOnDark, text, surface and primaryButton. Nothing makes them agree, so the same visual colour gets named in different ways across screens. I want the acting classes screen, and its siblings, to use the project's single theme palette directly. Nothing on screen should change. It matters because a one-colour tweak should not have to be chased through two headers and every screen.

Right now ActingClassesViewController pulls colours from two places. From the screens Theme header it uses palette::darkBackground for the view background, palette::textOnDark for the header and energy labels, and palette::text and palette::surface for the class tracker button's title and background. From SharedColors it calls standardGrey() in fillClassCell for the experience and level footnote. Both headers are probably thin aliases over the same underlying palette. That indirection is the problem: two vocabularies for one set of colours.

The fix is to include the single theme/Theme.hpp and refer to the concrete palette entries. These are palette::charcoal for the background, palette::whiteUI for light text and the button surface, palette::blackUI for dark text, and palette::standardGrey as a value instead of a function call. I could instead keep the semantic names and just merge the headers. But the sibling screens are being moved to the concrete names too: EditRenewal, AuditionDetail and ShowreelFootage use greenPaletteUI, pinkPaletteUI, yellowUI, whiteUI and blackUI. Staying consistent with them is worth more than keeping the semantic layer. The key risk is choosing the wrong concrete colour for an alias. I need to confirm in the old headers that darkBackground really resolves to charcoal, textOnDark and surface to whiteUI, and text to blackUI. Otherwise the screen quietly changes colour.

There is also a type detail. standardGrey() was a function returning a Color, and face() takes that colour argument. palette::standardGrey has to be the same Color type, or convertible, for face(kMedium, TextSize::Footnote, ...) to compile unchanged. Button::setTitleColor and setBackgroundColor here take the palette values directly, without toQColor, so those overloads must still accept the new constants. Everything else in the file stays as it is: the layout code, spacing, fonts, and the minimum button height of 44.

Other screens that still include SharedColors.hpp or ui/common/screens/Theme.hpp need the same treatment before those headers can be deleted. I will search for any remaining uses of the old names. For tests, a rendering or snapshot check of this screen should show identical pixels. At minimum, a compile-time or unit check should assert that each old alias and its new constant hold the same colour, so the mapping is pinned down.